User-defined functions with named parameters are compiled again with every call's values written into the text, which is slow when a plot calls one many times. The parameters should instead stay in one compiled form and take their values at run time. Calls must still follow the existing rule about a negative value nesting one level too deep.

Today the parser knows only x as a placeholder. When x is substituted, ParsePrimary loads frame slot 0 and notes in negativeOverflowToken_ the first place where "(-v)" would exceed kMaxDepth. A function with named parameters has no form of its own, so probably each call's text is rebuilt with the values in it and looked up or compiled again. I am adding a parameters flag to the Parser constructor that goes on to the lexer, so that a named parameter lexes as its own token. The parser emits a PushParam op carrying the parameter's index. The cache gets a third table through a CompileMode, so that a parameterised form never stands in for the plain or x form of the same text.

A parameter's value can be negative just as x's can, so I track its overflow separately in negativeParameterOverflowToken_ and return it in ParsedExpression. Callers can then choose text-only evaluation for parameter values alone. The flag defaults to false, which leaves existing parser callers unchanged. The op-name table and the disassembler must list PushParam. Tests should pin down a PushParam at the right index, the parameter overflow token at the kMaxDepth boundary, and the separation of the three cache tables.